A scene scan or a bitrate search renders every scene one after another on the window's single preview engine. On a machine with many cores this leaves most of the CPU idle, so long runs wait on one encoder. Scenes should be rendered side by side on a second engine when the machine has four or more cores, and on one engine otherwise. The extra engine should be made only once a run needs it. If it cannot be made, the run should go on with what it has rather than fail. Users should see faster scans and searches and nothing else different.

Today the scan model builds its SceneScan and BitrateFinder once, in the constructor, on the model's engine alone. SceneScan already takes a list of engines, but it is handed just one, and BitrateFinder takes a single PreviewEngine. So every scene of a scan, and every scene of each bitrate the finder tries, waits its turn on one queue. BitrateFinder will change to take a list of engines and run the scenes of one bitrate at once, as many as there are lanes. On my side, the scan model has to own the extra engines, keep them alive longer than the scan and the finder, and pass all of them in.

I want the extra engine made lazily, because a window that never scans should not start another ffmpeg work folder. The constructor therefore builds the workers on one engine. A new makeWorkers(engines) rebuilds the scan and the finder whenever begin() finds that the number of engines differs from engineCount_. The default is two when QThread::idealThreadCount() is four or more, and one otherwise. setEngineCount clamps the value to at least one and takes effect from the next run, since the workers cannot be swapped in the middle of a run. If making an engine throws, I print a warning on standard error, lower engineCount_ to the engines that do exist, and carry on, so later runs do not try again each time. Order matters at teardown. The destructor must delete the finder and the scan before the unique_ptrs in moreEngines_ go away, and makeWorkers must delete the old workers before it shrinks that vector.

A test should pin down these points. The count is clamped to at least one. A change made with setEngineCount applies only at the next begin(). Scenes found after a cancel are still dropped. With no engine, nothing is built and begin() refuses to start.